The test table of start-switch cases in the test that checks that only a first parameter that is not a switch counts as a document does not match the layout our code formatter produces. Running the formatter over this file should leave it unchanged, so formatting checks pass and future edits carry no unrelated whitespace churn.

The `cases` array in the `OnlyAFirstParameterThatIsNoSwitchIsADocument` test lists one `Case` per line: plain file names, a path with spaces, switches such as "/s", "/Autorun" and "-autorun", an empty string, and an empty parameter list. Each case pairs the parameters with the expected document, either a string or `std::nullopt`. That one-per-line layout is probably not what the formatter emits for a brace-initialized array with a trailing comma. Its output packs the short initializers two per line and aligns the second column. I take the formatter's layout rather than keeping the hand layout behind a formatting-off guard, so the file stays consistent with the rest of the tests.

Only whitespace changes. The cases, their order, the expected values and the loop calling `ParseStartSwitches(c.params).document` all stay as they are, so the test checks exactly the same behaviour. Running the formatter again should produce no further edits. The test should still pass as before.